The punch report only describes discs of the built-in format. Each note carries its pin and tick, and nothing says which format or size the disc is. On a disc of another format, such as a 36-track piano player's disc with a chosen diameter, there are no pins. The report then can't tell a reader which track each slot is on, at what angle it starts, or how long it runs. It should give the format, diameter, seconds per turn, start angle, and each note's track, degrees and length, with no pin.

Today the report test covers only the built-in disc. Notes come out with time, source_key, key, pin and tick, and the reader's ReportNote and PunchReport have no room for anything else. The reader side is gaining format, diameterMm, secondsPerTurn and startDegrees on the report, plus length, track and degrees on each note. The JSON writer has to emit those same keys: "format", "diameter_mm", "seconds_per_turn", "start_degrees", and per note "track", "degrees" and "length". On such a disc it must leave "pin" out entirely rather than write a zero, because a zero pin would read as a real pin.

I'm pinning this down with a test against the piano player format from the shared test support, at 400 mm with transpose 0. The tune has three notes. Key 43 comes first. Key 84 at 9.5 s lasts 2.0 s. Key 44 at 10 s has no track. The test expects the report to name the format "piano-player-36" and give 400 mm, a 90 s turn and a 90-degree start. Only two notes should be laid out.

The last laid-out note should be on track 36 at 39.3 degrees, which is the first note's 3.3 plus 9 s of a 90 s turn. It should have length 2.0 and no "pin". Key 44 should land in left_out with the reason "no track plays key 44". That reason text has to match whatever the layout produces, so it probably still needs a look. Exact doubles like 39.3 also mean I should check that the writer rounds degrees the way the expectation assumes.